The sites-list test still looks up the Visit button through the hand-written ID `frmInter::kBtnVisit`, while every other control in that dialog is found by its layout name. The test should find the Visit button the same way as the rest, so it keeps working as IDs come from the layout and the old per-form ID constants drop out of use.

In the `SitesListShowsFiveAddressesAndCannotVisit` test I get the OK button with `ControlId(ui::kSitesList, "btnOk")`. The check that Visit is disabled instead uses `frmInter::kBtnVisit`. That is the last place in this test that relies on a fixed constant rather than the layout. Other files are also dropping their includes of `ui/presenter.h`, and the win32 side now includes `ui/layout.h` instead, so it looks like IDs are moving to the layout. If the `frmInter` constants go away or drift from the layout, this test breaks or ends up checking the wrong control.

The fix is to look the button up with `ControlId(ui::kSitesList, "btnVisit")`. I still need to confirm that the layout names the Visit control exactly "btnVisit". If the name is wrong, `GetDlgItem` returns null, `IsWindowEnabled` is false for a null handle, and the assertion would pass without really testing anything. So the test must keep confirming that Visit exists and is disabled, and that OK closes the dialog.